Opening a large folder freezes the window while every thumbnail is built. It also ignores the desktop's shared thumbnail cache, and the next picture is always decoded from scratch. Users want tiles built without freezing, the shared cache used, and neighbouring pictures decoded ahead within a memory budget they can set.

Today FormShow reads the settings file into FSettings, restores the window place, reads the update settings and applies the language. It never tells the working strip anything about thumbnails, and nothing holds pictures decoded ahead of need. The strip now builds tiles on worker threads and can read and write the shared thumbnail cache. The settings now carry ReadThumbnailCache, WriteThumbnailCache and PrefetchMegabytes, all read in TMainSettings::Read. FormShow is the place where these values become known, so I pass them on right after FSettings.Read.

I call FStrip->SetThumbnailCache with the two flags. I create FNeighbours as a TNeighbourPictures whose budget in bytes is PrefetchMegabytes shifted left by 20, done in size_t so the multiply cannot overflow an int. Read already limits the value to 0–65536 and falls back to 256 otherwise. A budget of 0 means no prefetch. Until the window is first shown, FNeighbours stays null, and the test accessor says so. The settings test should check the defaults, explicit values, garbled values and a write-then-read round trip.